The signature stage reads frames with two decoders in parallel. An exception raised while decoding or processing a frame in either half, such as an OpenCV error or a failed allocation, brings down the whole process. It should instead reach the caller, so the video is reported as a failed stage and the run ends in an orderly way.

Today computeShotSignatures opens an OpenMP parallel region with num_threads(2). It asks readerShare for each thread's contiguous half of the shots, and each half gets its own forward-reading FrameReader. Without OpenMP it falls back to one thread covering everything. An exception cannot leave an OpenMP region; it ends in std::terminate. So nothing upstream can catch it, and the new catch-all wrappers around the shot stage and the exporter would never see it. classifyTransitions has the same two-reader pattern, so both should move to one shared helper in common/stage_work.h, runOnTwoHalves. It takes the count and a callable over [first, end) and probably carries an exception from either half back to the caller. It returns an int, which classifyTransitions uses for its decoded count. Here I return 0 and ignore the result.

With that, readerShare and its utility include leave the frame reader, and the omp.h includes go. The guard that opens a reader only when first < end stays, so an empty half decodes nothing. A test should pin down three things. The two halves together cover [0, count) exactly once. An empty or single-shot list works. An exception thrown inside one half surfaces at the caller instead of terminating.